The gallery walkthrough script repeats the same two step shapes over and over. One opens a dialog by clicking a button on the main window once that window is in front. The other waits for the main window to come back after a dialog closes and then checks its status line. Each copy is a full lambda that differs only in the step name, the button, the check name and the expected text. This makes the script long and easy to get subtly wrong. The sequence should read as a list of what happens, with the same behaviour and the same check names and texts as today.

Today the scenario is a long chain of step(...) calls, each with a lambda. Many of these are clones. For the message box, open dialog, save dialog, folder dialog and progress form, the opening step returns false until mainInFront() holds, then calls clickOn(mForm->button(id), 10, 8) and returns true. The closing step for each also waits on mainInFront(), then calls checkText(name, mForm->statusText(), want) and returns true. Only the step label, the button id (btMessage, btOpen, btSave, btFolder, btProgress), the check name and the expected string differ.

The cause is not a bug but plain repetition. Each dialog's section spends about a dozen lines on boilerplate around the one interesting step in the middle. The lines that matter, such as the expected "Chosen: " + mForm->sample() + "/scenario.txt", are buried inside identical control flow. Anyone adding a new dialog to the gallery copies one of these blocks. That is how offsets or the front-window check would drift.

I'll add two private helpers next to the existing step/check machinery. One, pressButton(what, id), registers a step that clicks the given main-window button. The other, statusShows(what, name, want), registers a step that checks the status line. Both are thin wrappers that call step with a lambda capturing this and their arguments, so the behaviour stays what it is now. I considered one generic helper taking a predicate, but that only moves the lambda around. The file already has act(...) as a small step-builder, so two named builders fit the existing style better. I'll leave the middle steps alone: "message box: up", "open dialog: listed", "progress: halfway" and the like each do their own distinct thing.

The key detail is capture. The expected strings are often built from mForm->sample() at the call site. Today that expression is evaluated inside the lambda, when the step runs. With the helper, it is evaluated when the step is registered, and the result is captured by value as a std::string. So mForm and its sample path must already be valid while the steps are being queued. I believe they are, since the surrounding code already dereferences mForm while building other steps, but this needs a look. If sample() could change between setup and the step running, the check would compare against a stale path. name and want must be captured by value, not by reference, because the step runs long after the helper returns. The id is an int and is copied too. The click offsets 10, 8 are the same for every button today, so hard-coding them in the helper keeps them unchanged.

Nothing else should need to change. The step labels stay identical, so anything keyed on them, such as logs or screenshots saved inside other steps, is unaffected. The check names and expected texts written to gallery-checks.txt through check() stay identical as well. Steps that do more than click, like the folder dialog's "up" step, keep their own lambdas.

To test it, I'll run the gallery scenario and compare gallery-checks.txt before and after. The same five status-line checks should appear with the same names and pass with the same texts. The message box, open, save and folder dialogs and the progress form should still open and close in order, and the saved PNGs should still be produced. A run where the expected path has spaces, like ".../my notes.txt", should still match exactly.